The simulated chip's state file is written only when the serial port closes, when the port is destroyed, or on an explicit save. If the program is killed before that, work already done is lost. A missing file may never get written, and a command cut off mid-write leaves nothing on disk to show it. Every command's changes should reach the disk when the command ends. The file should always hold a whole chip. A command interrupted after it has changed the chip should be recorded as unfinished, so the next start warns about it.

Today the simulated port loads the chip from the state file at construction. If the file is missing or damaged, a fresh chip is left dirty and is only written at the end. Otherwise ClearDirty is called. After that, writing happens only in CloseSerial, the destructor and Save(). A killed process skips all three, so the file can stay empty (a lock can create it empty) or stale. I plan to save a freshly made chip right away. I will also add a CommandEnded hook on the serial-lines interface that RunAsCommand calls after each command, and the simulated port will save there if the chip is dirty. Saving after every instruction would be simpler but costly.

The target will call a first-change hook when clean memory first changes. On that call I write the state marked as changing. A cut-off file stays dirty so the next end rewrites it. The slot and the system ports have to forward CommandEnded. A test should kill the program at each stage and check that the file is never empty. It should also check that only a write cut off mid-command warns at the next start, and that EEPROM values persist.